The services list view misbehaves in several small ways. Every refresh queries each service's status twice, and the periodic refresh finds each row's service again by reading back its name text. The state colour is drawn from data stored on the row, not from the service's own state. Columns can be dragged narrower than the minimum width and are only corrected when the drag ends. The image list is freed both by the list control and by the view. The list should query each service once per refresh, and keep every row tied to its own service through sorting and refreshing. Columns should hold their minimum width during a drag, and the image list should be freed exactly once.

Today `Rebuild` calls `RefreshAllStatus` on the whole list. It then calls `RefreshRow` for every entry, and `RefreshRow` starts with `RefreshStatus(entry.name)`, so every service gets a second status query on each rebuild. `RefreshRows`, which runs on ticks and after commands, reads column 0 back with `CellText` and looks the entry up with `FindEntry` by name. `GetSelectedEntry` does the same. The row's `lParam` holds the last shown state, with -1 meaning "not shown yet". `RefreshRow` compares against it to skip redraws, and `CustomDraw` casts it directly into a colour.

I want each row's `lParam` to hold the entry's index in the `ServiceList`. The last shown state will move into a vector on the view, `shownState_`, filled with a no-state marker. Once the index is on the row, a sort cannot break the link between row and entry, because the control carries `lParam` along when it reorders rows. The per-row work becomes a lookup by index, with no reading of text back.

An index is only meaningful against the list it came from, so I'll record the list's `Generation()` when I build the rows. `EntryOfRow` will return -1 if the generation has moved on, if `LVM_GETITEMA` fails, or if the index falls outside `shownState_`. In `RefreshRows` each row will then refresh only its own entry through `RefreshStatusAt`, skipping the row when that returns false. Showing the values becomes a separate `ShowEntry` that makes no query of its own, which gives exactly one status query per row. `CustomDraw` needs the same bounds check, falling back to the no-state value. The description cell must also cope with a null `displayName`.

Reselection after a rebuild can use `IndexOf`, because rows are inserted in entry order and a rebuild is never sorted. If nothing was selected, or the service is gone, it falls back to row 0 as before. The first column's width can come from `LVM_GETCOLUMNWIDTH` rather than filling a column structure.

For the image list, the list control frees its image lists on destruction unless `LVS_SHAREIMAGELISTS` is set, and the destructor also calls `ImageList_Destroy`. I'll set the style and let an owning handle from `LoadImageStrip` free the list once. I'll do the same for the two fonts, which `CustomDraw` currently overwrites as raw handles. With both owned that way, the destructor can go. The tree view gets the same ownership treatment.

The minimum column width is enforced today only on `HDN_ENDTRACK`, by editing `cxy` in the notification, so the column can shrink freely while it is being dragged. Handling `HDN_ITEMCHANGING` lets me refuse a width below `kMinColumnWidth` by returning TRUE and set the minimum myself when the column is not already at it. I'll also take the registry and texts from `context_` rather than `ThePlatform()`, and use `Read` with a default of 1 for the column mask.

A test should do several things. It should count `QueryServiceStatus` calls through a wrapping SCM and check that a rebuild and a tick cost one query per row. It should sort the list and check that each row's state cell still matches its own service. It should destroy the view and check that nothing frees the image list twice. Finally, it should drag a column toward zero and check that its width never goes below the minimum.